Printing a member card without an explicit preview target loads the UYEKART.RAP layout from the default layouts folder and gives no visible result. The member card print should show the shipped layout in a preview. The test harness must also supply that layout so this path can run under test.

Today MemberCard::printMemberCard always builds an OzelRaporF, sets its preview only when reportPreview is set, and calls Yukle on DefaultLayoutsFolder() plus "UYEKART.RAP". When reportPreview is null, the report has no preview to show. I plan to branch early: if reportPreview is null, call PreviewShippedLayout with genel_ and the layout name, then return. Otherwise I keep the existing path and always assign the preview. I keep the layout name in one constant so both branches agree. PreviewShippedLayout probably resolves the file under the default layouts folder too, and I still need to check that.

The test main in this file works inside a QTemporaryDir and so has no layouts folder. I need to call EnsureFolder on DefaultLayoutsFolder() and copy UYEKART.RAP from TERVONA_SOURCE_DIR/Defdizayn into it, next to the existing database setup. QFile::copy returns false silently if the source is missing, so a missing file would likely surface as a later failure rather than at setup. A test should check that printing with a preview set loads that layout, and that printing without one goes through the shipped-layout preview rather than a bare report.